The Quill0 and Quill1 token loops are built only for a generic x86-64 baseline, so newer CPUs never get the faster instruction sets while decoding. I want the hot decode loop to use x86-64-v3 code when the CPU supports it, and keep the baseline path everywhere else. Both paths must produce identical output and identical success or failure on every stream, including damaged ones.

Right now `Quill1Lz::DecodeUntil` just calls `QuillDecodeTokens` with a lambda that forwards to `DecodeOne`, and it is compiled for whatever target the whole file uses. I don't want to raise the target for the whole file, because that would break older CPUs. Runtime dispatch through a helper fits better. I check `QuillWideLoops()` and, if it returns true, call a separate `DecodeUntilWide` marked `QUILL_WIDE_TARGET`. That function holds the same `QuillDecodeTokens` call, so the loop body is compiled again under the wider target. For that to work, `DecodeOne` and the lambda have to inline into the target-attributed function, because a call back into baseline code would gain nothing. So I mark the lambda `always_inline`. `DecodeOne` probably already carries that attribute here, as it does in Quill0.

Quill0Lz gets the identical treatment, and both classes need `DecodeUntilWide` declared in their headers. The dispatch flag must be switchable so tests can force the narrow loop. For testing I'd compress each section for both kinds, flip random bits at several damage levels, and decode with wide loops off and on. The success flag and output bytes must match exactly, and undamaged streams must round-trip. The flag also has to be restored to true afterwards.